Journal rows record each line by its offset into the imported export, so a row can only be made from a view straight into the file's bytes. The lookahead threads would read lines faster from a copied-out stretch of the export than by first touching each mapped page. Journal rows built from such copies must still land at the right place in the export.

Today JournalRows::holds checks a string_view. It must be non-empty, `file_->contains(line)` must hold, the size must fit in kLengthBits, and the offset it works out from `line.data() - file_->bytes().data()` must fit in the remaining bits. add() computes that same offset and packs it with the size into `lines_`. Both depend on the view's pointer lying inside the mapped file, so a line read from a copy buffer fails holds() and would give a wrong offset in add(). I want to split each check into a view wrapper plus a core that takes an explicit place and size. The core becomes holds_at and add_at, and place_of gives the offset for a view. Then the lookahead and LineParser can pass the export offset they already know, with kNowhere meaning "derive it from the view".

holds_at must now bound the range itself, since contains() no longer runs. It needs `place <= bytes().size()` and `size <= bytes().size() - place`, written so the sum cannot wrap, together with the existing non-empty, length-bit, place-bit and line-number limits. A test should pin down three things: a copied line stores the same key and offset as its view would, a line with place at the file's end or overlapping it is rejected, and a size of 1 << kLengthBits is refused.